When a TCP connection to a printer fails, the technician learns almost nothing. A wrong address or a switched-off printer can leave the attempt hanging with no verdict. A refused, unreachable or lost link ends with a bare error number in the log and no explanation. The connection code should always reach a verdict within a bounded time. It should also be able to say in plain words why the link ended: refused, host not found, no answer in time, unreachable network, printer closed it, or heartbeat lost. That way the user sees the cause instead of silence or a code.

Today TcpPrinter::connectToPrinter only checks that the socket is unconnected, records the address and calls connectToHost. Nothing bounds how long the attempt may take, so an address that drops packets leaves the socket connecting for as long as the OS allows, and the UI has nothing to report. When something does go wrong, onError logs "error=%d" with the raw enum and aborts. The heartbeat path logs "Heartbeat lost" and aborts. In neither case is the cause kept anywhere a caller could read it.

I want TcpPrinter to remember why the link ended and to turn that into a sentence. I'll keep one integer, m_error, holding either a QAbstractSocket::SocketError or my own HeartbeatLost value, and clear it to NoError when each attempt starts. The first error wins, because onError calls abort(), which may produce further errors that would overwrite the real cause. A single-shot QTimer started in connectToPrinter gives the bounded verdict. In onConnectTimeout I do nothing if the socket is already connected. Otherwise I record SocketTimeoutError and abort. onStateChanged stops the timer on ConnectedState. The timeout itself stays in a member, m_connectTimeoutMs, so tests can shorten it, and the message quotes it in seconds.

I could have leaned on QAbstractSocket::waitForConnected or the socket's own timeout error. But the socket lives on an event loop and blocking isn't acceptable. The OS timeout is also long and varies by platform. Reading m_socket->error() only at the end wouldn't work either, because abort() and later errors muddy it.

There is an ordering edge. Qt can report a refused or unreachable attempt as UnconnectedState before it emits the error. The transceiver probably reacts to disconnected() by asking for errorText(), so at that moment m_error might still be NoError. In onStateChanged, before emitting, I fill m_error from m_socket->error() when it is still empty and the socket's error isn't UnknownSocketError. Logging changes too. I add m_reached, set once the socket connects. onError only logs when the link had been reached, because a failed attempt is reported once, with its words, by the transceiver's new connectFailed path. errorText maps refused, remote closed, host not found, timeout and heartbeat to fixed text. For NetworkError it uses the system's errorString, which already distinguishes network from host unreachable. NoError means a deliberate close, and everything else falls back to errorString.

Elsewhere, the Transceiver needs to pick up TCP disconnection, decide whether the printer was ever announced, and emit connectFailed with errorText() or plain disconnected. It also gets its own handshake timeout. MainWindow shows the message in the status bar. Those pieces live in the other files, and I still need to check that the transceiver reads errorText() only after the disconnected signal.

A test should pin down several things. An unroutable address with a short timeout must end unconnected and produce the timeout text. A closed port on localhost must give the refused text even when the state change comes before the error. A server that accepts and then closes must give the remote-closed text. Stopping heartbeats must give the heartbeat text. A fresh connect must reset the previous cause, and a successful connection must not be aborted by a stale timer.